Clicking a planet, the Moon, a star, an asteroid or a deep-sky object gives no structured facts about it: only artificial satellites get a filled-in facts record. The info panel needs the same for every other kind of object: English name, RA/Dec, magnitude where known, spectral type and constellation for stars, catalogue number and picture credit for deep-sky objects, and for planets and the Moon the lit fraction, apparent diameter and the direction of the bright limb, so the picture can be drawn at the right phase. The French-to-English body-name table is also kept in two places and should live in one.

Right now `satellFacts` is the only producer of an `ObjectFacts` record. Planets, the Moon, stars, asteroids and NGC objects only reach the user through the hover label. Meanwhile `bodyEnglishName` keeps its own table of French data-file names mapped to English ones, compared with `strcasecmp` and with a special entry for the Latin-1 "V\xE9nus" spelling. The astro module probably needs the same mapping, so I want one source of truth. `bodyEnglishName` becomes a thin wrapper around `englishName`, keeping the current behaviour of returning the input unchanged when there is no translation, signalled by an empty string. I still need to confirm that `englishName` is case-insensitive and accepts the Latin-1 Venus spelling, or the hover label regresses. With the table gone, `<strings.h>` is no longer needed, and `astro/moon.h` and `astro/planets.h` come in for the physical quantities.

I will add one dispatcher that switches on `SkyObjectRef::kind` rather than one function per kind. The hover code already resolves a ref through `planetOf`, `moonOf`, `starOf`, `constellationOf`, `asteroidOf` and `deepSkyOf`, and the panel only holds a ref. Every branch returns a default-constructed record when the lookup fails, so a stale ref gives an empty record with no kind set instead of a crash. The `default` branch treats everything else as deep-sky, which matches how the NGC kinds are grouped elsewhere. I should still check that no other kind can reach it, or it will just come back empty.

The bright-limb angle is the only new maths. I will use Meeus's formula 48.5: atan2 of cos δ0 · sin(α0 − α) over sin δ0 · cos δ − cos δ0 · sin δ · cos(α0 − α), converted to degrees and run through `normalize360` so the panel always gets 0–360, measured from north through east. atan2 covers the quadrant cases. The angle only makes sense with a Sun, so when `sys.sun()` is null the field keeps its default rather than holding a made-up value.

The Moon's lit fraction comes from `moonVisibleFraction(date)`, which is why the function takes a `date2`. Planets use `visibleFraction(*p)`, `planetMagnitude` and `apparentDiameter`. Stars have no English-name table. I take `word2`, and when it is the placeholder "-" I build "word1 abbrev" from the Bayer/Flamsteed word and the constellation abbreviation. Magnitude goes through `reducedMagnitude`, and `word3` supplies the spectral type. Deep-sky objects use the catalogue designation as the picture name and get the Messier credit only when `messierPictureHasCredit` says so.

`kDrawingCredit` has no user once these facts exist. I will drop it, after making sure nothing else in the file refers to it. The panel and header side also need a look: `ObjectFacts` must carry the fields I fill here (constellation, spectral type, number, visible fraction, diameter, bright limb, picture name), and the declaration has to be exported next to `satellFacts`.

Tests should fix the bright-limb convention. With the body at the equator and the Sun at the same declination and larger RA, the angle should be 90. With the Sun due north it should be 0. Results must always fall in [0, 360). Other cases to cover: a star whose `word2` is "-" gets the composed name; a Messier designation gets the credit string and a non-Messier one does not; an invalid ref gives an empty record; a missing Sun leaves the bright-limb angle at its default. `bodyEnglishName` should still map "Terre", "pluton" and the Latin-1 Venus spelling, and pass unknown names through unchanged.